A few assertions in the head-loss and loop-balancing tests run well past the line length the rest of the codebase keeps to. One is the starting-flow check in SmallWaterSupplyPipesTakeWeston, and two are the continuity checks in NewtonFinishesWhatTheCorrectionsLeave. They are hard to read in side-by-side views, and a formatter pass across the project would flag them. These lines should be wrapped to the project's width. What each test checks, its tolerances and its failure messages must stay exactly as they are.

In SmallWaterSupplyPipesTakeWeston, the check that loop_flow(1, 1) still equals double(0.001f) carries its "an open route keeps its starting flow" message on the same line, which makes the line overlong. In NewtonFinishesWhatTheCorrectionsLeave, two EXPECT_NEAR calls express continuity at nodes C and D. Each spells out d.case_state.loop_flow three times in a single argument list, so these lines are overlong too. Nothing about their logic is wrong; they simply don't match the width used elsewhere. The same kind of wrapping is probably going on in the neighbouring test and source files at the same time.

I'll wrap them the way the project's formatter probably would. The streamed message moves to its own line, indented under the assertion. In the EXPECT_NEAR calls, the break goes after the first argument, and the remaining arguments are aligned under the opening parenthesis. I'd rather not pull the loop flows into named locals to shorten the lines. That would read more cleanly, but it would change the test's text beyond layout. It would also separate the assertion from the continuity comment above it, which names each flow by the nodes at the ends of its section. Keeping the expressions inline leaves that correspondence intact.

The risk is small but real. When splitting an expression across lines, I must not reorder or drop a term. The sums must keep the + 0.01 terms and the leading minus on loop_flow(2, 3). The tolerances 1e-9 and 1e-7 must stay as they are, and so must the c.why message. No new test is needed. The existing assertions should compile and pass exactly as before, and that is the check that the edit is layout only.